Saving and loading a card's configuration record needs hardening. Today a file stuck in a read, such as a FIFO or a slow mount, can hold up every other call into the library, including an emergency stop. A save that fails part way, or two processes saving at once, should never leave a truncated or missing record. A save through a symbolic link should write the real file and keep its permissions. A read-only file should be refused. Files longer than one record should load their first record. A directory given as the path should fail cleanly.

Today the save reads the twelve registers and the table fields and writes a 212-byte little-endian record through a temporary file with one fixed name, the target plus ".ktr4-saving". The load rejects any file that is not exactly 212 bytes with KTR4_ERR_FILE_SIZE. The tests pin both: they check that the fixed temporary is gone, and that sizes 0, 1, 211, 213 and 4096 all change nothing. The file work is probably done while the library lock is held, since the card traffic and the file access sit in the same call.

Holding the lock around the file is the main fault. If the load blocks on its file, every other export call waits on the lock, and KTR4_emg_stop is one of them. I want only the card traffic under the lock. The save reads the card under the lock and then writes the file without it. The load reads the file without the lock and then takes the lock only to program the card. The comment at the top of the config source says this. To test it, I start a load on a FIFO that has no writer and run fifty emergency stops while it waits. Each stop must return KTR4_OK in well under a second, and the load must still be pending. A writer thread then feeds it a record, and the load finishes with KTR4_OK. The writer gives up waiting after two seconds, so a stop that does block slows the test instead of hanging it.

The single fixed temporary name breaks once two processes save the same file, and a leftover from a killed saver gets in the next save's way. So each save gets its own temporary name. The name still contains ".ktr4-saving", which lets the tests count leftovers with a directory scan and no longer look for one exact name. A save must clear stale temporaries left by a killed saver. Creating the temporary must fail on an existing path rather than follow a link placed there, so I plant links at the old name and at pid-numbered names and check that the linked file never changes. A rename then replaces the target in one step, and a reader polling the file while two children save in a loop must always see exactly 212 bytes.

The rename must not replace the link itself. When the target is a symbolic link, including a relative one, I resolve it, save into the real file, and copy the real file's permissions onto the new one. If the target is read-only for the caller, the save returns KTR4_ERR_FILE, and the old contents and mode stay. A rename would skip that check, so I have to test the permission myself. The test drops to uid 65534 in a forked child, because root may write anything. When run as root, the save succeeds, and the mode stays read-only for everyone else.

If a register read fails part way, the save must return the first failure code and leave the old file untouched. I test a failure at the 21st read and one at the last read. For the load, only a short file is a size error. A longer file loads its first 212 bytes, which I check by putting a marker in axis 0's correction speed. A directory path is KTR4_ERR_FILE, with no card traffic traced.

The tests need fork, waitpid and mkfifo, which means POSIX headers. The register list in the config source moves to named codes from the register map. Other suites change alongside this, for interrupts, the pulser, deceleration stop and the frame, but this file only covers the configuration record.